The WAVE validation that runs our output files through exiftool and sndfile-info can only be used by the mirror test file, because its helpers are private to that file. New test suites that run KivFile and its earlier revisions on generated disks also need to check their WAVE output against those independent readers. They should apply exactly the same acceptance rule and not write their own copies of it.

Right now the mirror test file defines Quote, LinesWith and ExpectToolsAccept inside its own anonymous namespace. ExpectToolsAccept requires two things. First, exiftool with -validate -warning -error -a must print nothing but the "Validate : OK" line. Second, sndfile-info must report the given frame count, and its only "should be" line must be the odd-length 'data' chunk notice, which must appear exactly when oddData is set. The new tool-run suites want this same check, so the helpers have to move somewhere shared. The shared helper file, which also holds ExpectMirrorMp3 and where MirrorLoad is being split so AddSource can be called alone, is the natural home.

I'll move the three functions there unchanged, so the acceptance rule stays byte-for-byte the same, and delete the local copies in the mirror test file. If I kept those copies inside the anonymous namespace, they would shadow the shared ones or make unqualified calls ambiguous. The shared header probably needs declarations for Quote, LinesWith and ExpectToolsAccept, and that still needs checking. The mirror test's existing calls should then resolve to the shared versions without any change. The check is that EveryFileKindIsValid and the other mirror tests still build and pass, and that the new suites can call ExpectToolsAccept.